The data grid reads a long table a page at a time, and that is good. But it only knows about the rows read so far. The scroll bar covers only those rows, so you cannot drag it to the end of a 20,000-place list. Typing a name only finds rows already read. The grid should act as if the whole table is there from the first paint. The scroll bar should span every row, and Ctrl+Home/End, Page Up/Down and a move by the data control should land on the right row. Typing should find the next matching row anywhere in the table, the way an item view's keyboard search does.

Today the grid's model grows on demand. The test I am replacing shows it: the model starts with a little more than a screenful, under 100 rows, and only reaches 3000 after repeated scrollToBottom calls until canFetchMore turns false. That test also shows that when the data control moves to row 2500, the grid reads forward far enough to select it. So the model's rowCount is "rows read so far", not the table's size. Everything QAbstractItemView builds on rowCount inherits that limit. The scroll bar's range covers only the fetched rows. Ctrl+End goes to the last fetched row. The built-in keyboardSearch walks only the rows the model reports, so a name 3000 rows down cannot be found by typing.

The fix is for the model to report the table's full record count from the start and to read rows lazily when their data is asked for. The paged cache, which keeps only the pages used last, already exists and is covered by rowsReadInAnyOrderAreTheTableRows. The code itself suggests another route: keep fetchMore and fetch everything whenever a far jump or a search needs it. I reject it, because that reads the whole table at the first Ctrl+End or keystroke, which is exactly what paging avoids. The recordset needs to give a total count cheaply. That test's call to available(10000) becomes recordCount(), so I will check that the Recordset API offers it and that its callers still agree.

Keyboard search needs its own handling. The view's default search would now call data() on every row and pull the whole table through the cache. I will probably override keyboardSearch on DataGrid so it asks the recordset for the next match instead. It should still follow the view's rules, and I want the test cases to pin them. The match is a prefix and ignores case, so "LYONS" finds "lyons-la-Forêt". Accents count, so "e" skips both Étampes and étang and lands on Evian. "ét" finds Étampes, a capital É. The search starts at the row after the current one and wraps to the top. Typing the same letter again steps to the next row starting with it: from row 0, "aaa" goes Abbaretz, Ablis, Abbeville. A pause longer than keyboardInputInterval starts a new text, while without a pause "LyÉ" is one text that matches nothing and leaves the row on Lyon, where "Ly" put it. A search that finds nothing also leaves the current row alone.

The fixtures need work. largeTable takes a digit count so 20,000 rows still sort and print as "Lieu 00000" onward. namedPlaces puts Abbaretz at row 5 among 3000 hamlets and the searched names after them. Because QTest::keyClicks may not carry accented letters, typeText sends each character as key text with Key_unknown. For the timing, I raise keyboardInputInterval to 60000 so ordinary typing never counts as a pause. To force a pause, I drop it to 1 and wait 20 ms before the first key of the next burst. The old value is restored afterwards.

everyRowIsWithinReach checks the rest on 20,000 rows after test::settle. It checks that rowCount equals the table size and that the scroll bar at its maximum shows the last row. At half the range, the top row must fall between a third and two thirds of the table, and a click on the row below it selects that row. Ctrl+End, then Page Up by roughly a screenful, then Page Down back to the end. Plain Home and End move between columns, while Ctrl+Home returns to row 0 at the top. setCurrentRow(12345) must scroll that row into view, and Down then moves to 12346.

Reading rows late means a locked file can now fail in the middle of a paint rather than at open. That case is probably covered by the place chooser and study list tests that go with this work. Here, the checks are that the grid and the boxes show the right row.